Every editor that accepts a home-relative position (feeders, fiducials, trays, nozzle changer, vision and home settings) adds the home offset itself before checking travel, and several check Z against raw min/max fields. That inconsistency invites drift. The range check should behave identically everywhere.

Today each caller converts a home-relative value to the machine frame by hand before calling WithinTravel. For X and Y it adds cnc.HomeOffsetX or cnc.HomeOffsetY, and for Z it adds settings.homeZ. Some Z paths, in the feeder and fiducial fields and the nozzle-changer heights, bypass WithinTravel and compare against minimumZPosition and maximumZPosition directly. The result is probably the same as long as softLimits for Z uses those two fields, but it is a separate copy of the rule that can diverge. I want one helper next to WithinTravel that takes the ProgramContext, picks the right home per axis and delegates, so the bounds stay inclusive exactly as in WithinTravel. Passing the context rather than settings plus an offset keeps callers from choosing the offset themselves, which is where the copies drift.

Callers then pass only the home-relative value. Fiducials still add the board origin first. The machine-frame Z check in the table code should also go through WithinTravel. Lambdas that captured cnc capture this instead, so context_ must outlive them. Tests should check, per axis, that a value at the limit minus the home is accepted and one just beyond is rejected, and that Z uses homeZ, not a CNC offset.